Several files, including the GuidLayout test in this format test file, are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore produces spurious changes. The wanted result is that every touched file matches the formatter's output exactly, so later edits show only real changes.

Right now the GuidLayout test wraps its Format call after 0x5e6f and carries 0x7081 onto the second line. The first line has room for 0x7081 within the column limit, which probably sits near 100 given the other wraps. So the formatter would pack that argument onto the first line. The same kind of drift turns up elsewhere. Some calls are broken early where the formatter would open with a break after the macro. Some trailing comments are misaligned. Concatenated string literals get split one per line. System headers get grouped with gtest.

I'm applying the formatter's layout by hand rather than tweaking the style settings so the old layout passes, because the other files need the same treatment and one consistent layout is the goal. Nothing here changes behaviour. The format string, the arguments and the expected GUID text all stay identical. The existing test still pins down the result, and the check that matters is that the formatter leaves the file unchanged.